The launch wizard's crew page lists pilots but gives no quick view of the selected pilot's block hours against the limits or of their 293 check due dates. Users have to leave the wizard to look these up. Add two collapsible panels for the selected pilot. They open only for users allowed to view that pilot's records. Warnings use the usual red and yellow. The open or closed state is remembered per workstation. Separately, the airport list should be sorted by the chosen search key, and the key and order should come back on the next opening.

The wizard's tests already cover page rules, crew refusals and columns, route-driven leg rebuilding, the flight number, the duplicate check and the warning colours. They also check that the window size is kept per workstation. Nothing covers per-pilot detail on the crew page. The wizard cannot check viewing rights by itself, because it does not know the rights system. So I give it an injected callback, setMayOpenPilot. It takes a Pilot_ID and a core::Tell. If no callback is set, the panels stay shut. That keeps the default locked and lets tests grant or refuse as they like.

The rights rules need a data-driven test with three rows: no check given, refused, and granted. Clicking a panel button is a deliberate request, so it asks once with Tell::User, using the pilot's ID (BAKER), not the Pilot_No. If the request is refused, the button stays unchecked and its caption stays plain. If it is granted, the caption names the pilot ("Block Totals: Baker, P."). The block grid then shows eight figures in panel order, such as "30.0 of 34" with a "30.0 of 34.0 h" tooltip. A class row has no 293 checks, so the due-dates grid stays hidden and a note says there is no C208 type rating. A second test covers moving the selection while the panels are open. That must ask with Tell::Quiet, so the user is not flooded with messages. A refused pilot gets the "Block totals: not permitted" note instead of figures. Once the panels are collapsed, changing the selection asks nothing at all.

The open state goes into the workstation ini, bound to the folder's TarnwickQ.ini. The check that matters is the reopen. The panel comes back checked and shows figures when the right is granted. On a wizard with no permission callback, it must come back neither checked nor showing data. Remembering a panel must never bypass the right to view.

For colours, I test through the real currency build. I freeze localClock at 2025-01-12 and give a Ratings row due dates of 2024-11-30, 2024-12-31 and 2025-06-30. With a month's grace, the first is past it and shows red on white. The second is within it and shows yellow on black. The third is untouched, and the empty fourth column has no background role at all. Block totals follow BlockPct. The table-driven test pins the boundaries: 27.1 of 34 at 80 % is plain, 27.2 is yellow, and 34.0 is red. Another row uses BlockPct 50 with a limit of 40. A zero limit is switched off and reads "60.0, no limit". To vary the options I need a helper that edits tblOptions row 1, posts it and reloads the options. I also need QToolButton and plain-widget lookups by object name. The pilot-status seed binds Med_Due_A as a QDate rather than a string literal. That probably keeps the stored value a real date for the due-date code to read.

For airports, the list today does not follow the search key. Each key (ID, Name, City, State) pairs with an index name (ById and so on), and the list sorts by it. Typing selects the first match in that order. Enter adds the matched airport for name, city and state. By ID, though, Enter completes what was typed, because "KP" is not an airport. Closing the wizard writes ArptSearch and AirportIndex under dlgNewLog, and reopening restores both. An ini holding only AirportIndex must still bring back the matching key, so older or hand-edited files keep working.

A few edge cases need care. Selected rows must not hide red or yellow, which probably needs a delegate that draws a frame instead of the highlight. Button-face roles leave the item as it is. Negative limits count as off, like zero.